Writing any text in code page 936, even plain ASCII, first builds the full BMP writing table by inverting the reading table. The window's first calculation with ordinary ASCII operands therefore stalls until that table is ready. All-ASCII text should be written at once, with the same bytes as before, and the table built only when a non-ASCII text first needs it.

Today toCodePage936 starts by calling writingTable(). On first use that builds a table covering every BMP character by inverting the reading table and applying its exceptions. Only then does it walk the UTF-16 units. Code page 936 writes ASCII as itself, so for a text made only of units below 0x80 the table adds nothing but the delay of building it. A very common first input, plain digits and operators, pays that whole cost.

I add a check at the top of the function. If every unit is below 0x80, it returns a Text built directly from the units, with no table involved. I could instead skip the lookup for each ASCII unit inside the loop. But the loop reaches the table through writingTable() before it starts, so a per-unit branch would still force the build. The whole-text check is what avoids the build. The empty string passes the all_of check, which is correct. Text that mixes ASCII with any other unit, surrogates included, still goes through the table as before. I also update the header comment to say the table is built on the first text that is not all ASCII. A test should pin down that ASCII-only and mixed texts give the same bytes as before, and that empty input gives empty output.